The Ruby model currently has only two kernel sets: a baseline one and an AVX2-with-FMA one. On CPUs with AVX-512 (F, DQ and VL) the extra vector registers and native 64-bit multiplies go unused. We want the dispatcher to pick an AVX-512 build of the same kernels when both the CPU and the OS support it. Its output must match the baseline, and it should show up in the benchmarks.

In jumpAhead, the shared AVX2 path advances four 64-bit generator states, one per lane. The generator step is a multiply by the jump multiplier, an add of the increment, then a mask. AVX2 has no 64-bit lane multiply, so the code builds the product from three _mm256_mul_epu32 calls: the low halves, plus the two cross terms shifted up by 32. When this same source is compiled for AVX-512 with DQ and VL, _mm256_mullo_epi64 does the whole multiply in one instruction on the same 256-bit registers. I gate it on both __AVX512DQ__ and __AVX512VL__, because the 256-bit form needs VL. Every other build keeps the three-multiply path.

Only the low 64 bits of the product matter, because the result is masked with NoiseGenerator::mask. So the two paths should give bit-identical states, and that is what a test must pin down. The surrounding work includes a new table built with those target flags, a CPU check that also confirms the OS saves the mask registers and all 32 vector registers, and best() preferring that table. The tests compare it with the baseline and check that dispatch agrees with /proc/cpuinfo.